The update dialog still downloads a Windows-style installer and verifies it with an Authenticode-type signature check. On our Linux build the update arrives as a .deb package with a detached signature. The dialog should fetch both the package and its signature, with progress and Cancel. It should check them before handing the package over, and refuse an offered address that is not a program package. When a correctly signed package still does not fit this installation, the user should be told that rather than "not trusted".

Today startDownload creates a local UpdateHandOver and runs one InstallerDownload into installerPath(). handOverInstaller then builds a second UpdateHandOver of its own and calls checkInstaller(), which uses the osslsigncode signature. That second object only works because paths come from the program directory. Now the check needs the package and its signature file, so I pass the single handOver that startDownload already holds into handOverPackage(korvane::UpdateHandOver&). In the header this means a forward declaration of UpdateHandOver beside VpnManager and refreshed doc comments that say "package" instead of "installer".

In the dialog I reject early, with a user message, when UpdatePackage::isPackageAddress refuses lastVersion.url. The signature is downloaded second, only after the package finishes, under a tighter size limit. Both downloads connect to signalCancelDownload. On any outcome other than Done I remove both files. The check result chooses between "not applicable" when signedByPublisher is set and "not trusted". Tests should cover a refused address, a cancel during either download leaving no files behind, and both check messages.